The code that answers a 401 or 407 challenge to an INVITE lives entirely inside the call session. It reads the challenge, computes the MD5 response and writes the Authorization or Proxy-Authorization header all in one method. Other request types that meet the same challenges probably need identical logic, and keeping separate copies invites drift in quoting, parameters or header naming. Digest answering should live in one reusable place, and INVITE retries should keep producing exactly the same credentials, CSeq bump and fresh branch as today. The duplicated trace macro in the engine sources should be consolidated the same way.

Today `CallSession::SendInviteDigest` does everything itself. It picks the user (the auth user, falling back to the account user only for proxy challenges) and bails out if that is empty. It then pulls either a `ProxyAuthenticate` or a `WWWAuthenticate` header from the response and returns false if the header is missing. It reads `realm` and `nonce` and strips their quotes with the local `Unquoted`. It copies the sent INVITE, clears internal headers and bumps the CSeq. It takes the request URI from the request line and computes the MD5 digest from `A1Hash`/`A2Hash` with the method fixed to `InviteMethod`. Finally it assembles a `SIPHeaderD` with the `Digest` scheme, quoted username/realm/nonce/uri/response and `algorithm=MD5`, and installs it as the right header type with the right name.

Nothing in that block is specific to INVITE except the hard-coded method. That is the need: the same procedure belongs to any request that can be challenged, so it should be a shared helper in the uacore layer. I'll add `uacore/DigestAnswer.h` with a function that takes the challenging response, the proxy flag, user, password and the request to sign, and returns whether it could answer. The call site then shrinks to one guarded call. The helper should take the method from the request it is signing rather than assume INVITE. `Unquoted`, `Quoted`, the `DigestScheme` constant and the direct `md5/MD5.h` dependency all move out of this file with it.

`SetCSeqNumber` and `NewTopViaBranch` are still called here, but they are generic message tweaks that any retry needs, so I'll take them out of this file's anonymous namespace and expose them from the shared header too. I considered handing the helper the whole retry, including the CSeq bump and new branch. I'm keeping those at the call site because the caller owns the copied request, and `ApplyOutboundProxy` and `credentialsTried_` are session state that has to stay here. The user-selection rule also stays in the session, since the fallback to `GetUser()` for proxy challenges is a policy choice, not digest mechanics.

One ordering detail changes. Previously a missing challenge header returned false before the INVITE was copied. Now the copy and CSeq bump happen first, and the helper reports failure afterwards. The copy is local, so nothing leaks into `sentInvite_`. `credentialsTried_` is still only set after a successful answer, so the early-return behaviour is the same from the outside. The helper must keep returning false, and write nothing, when the matching challenge header is absent. `InviteMethod` stays in this file because other code here probably still uses it. That needs a check.

Separately, two engine sources each define their own `SIP_TRACE` macro with an `ostringstream` and a `CanTrace` guard. I'll move that into `engine/TraceStream.h` and include it in both, so the macro has one definition. Any other file carrying its own copy still needs a look, to avoid redefinition warnings once the header is included alongside it.

Tests should pin down a few things. Given a 401 with a known realm and nonce, the retried INVITE carries an `Authorization` header with the expected quoted fields, an unquoted `algorithm=MD5`, and the digest value a known-answer MD5 calculation produces for that user, password, method and URI. A 407 must produce `Proxy-Authorization` instead, using the account user when the auth user is empty. A response without the matching challenge header must make the send fail and leave `credentialsTried_` unset. The retry must have a CSeq one higher than the original and a new top Via branch.